The extraction classes still have old placeholder-style names such as TMyThread and TExtractOptions. These names say nothing about what the classes do. The codebase should use descriptive names throughout, including the timing benchmark that drives an extraction, so that readers understand the code and the naming stays consistent.

This file has a timing routine, TimeClipra. It builds a clipra::TExtractOptions holding a window given in map units, 1000 cells in from kLeft and kTop. It clears AbortRequested, builds a clipra::TMyThread with no host, calls Run, and checks StatusText against "Successful Finish". The header that declares the job is being renamed. TExtractOptions becomes ExtractOptions, and TMyThread becomes ExtractJob, which derives from WorkerThread. This file will stop compiling unless it follows the new names.

This is a pure rename, so I only touch the two type names. The option fields, the constructor arguments, Run, and the status check stay the same. A typedef that keeps the old names alive would hide the inconsistency, so I update every caller instead. That means the CLI, the fast-path tests and the main window, and probably other callers that still need a look. No new test is needed. The existing tests that compare against "Successful Finish" still pin down the behaviour, and a successful build confirms the rename.